When a script chooses the speech interface and speaks right away (for example, choosing the character with vlm_InitSpeech(0) and then calling vlm_SpeakText), the text can come out on the voice instead. The speak's own speech start overrides the choice made just before it, because both requests are still waiting for the data thread. Speaking an object has a similar ordering problem: its text is built when the request is made, so a language chosen just before the click is not used. Requests should take effect in the order they are made.

Today postSpeechStart, and the speech-field hook in the sound hooks, post CMD_INIT_SPEECH carrying speechInterfaceOf(state) read at posting time. If vlm_InitSpeech(0) is still queued when vlm_SpeakText runs, that value is the interface before the choice. The data thread then serves the init and switches to the character. Next it serves the speak's start with the stale value. startSpeech sees that the wanted interface differs from the running one, stops speech and creates a voice. The caller's choice is undone by a request it never made.

I don't want to order the queue or make the speak wait for the init. It is simpler to make the start not say which interface it wants. I'll add a constant, kCurrentSpeechInterface (-1), that the speak path and the speech-field hook post instead of a concrete value. startSpeech maps it to speechInterfaceOf(state) at the top, so the interface is read when the start runs on the data thread, after any queued choice. Explicit choices still pass 0 or 1 as before. The existing check that returns early when speech is ready and the wanted interface matches then makes the speak's start a no-op.

postSpeakObject has the same timing flaw. It builds the text under the data lock on the calling thread and posts a copy. I'll make it post CMD_SPEAK with a wParam marker, kSpeakSample, and the sample in lParam. onSpeak branches on that marker to speakSampleNow, which builds the text under the lock on the data thread and speaks it only if the text is not empty. One consequence: postSpeakObject can no longer report "nothing to say", because the post probably succeeds whatever the sample is. So vlm_SpeakObject's return value stops meaning "spoken". The test for a missing or out-of-range speech field, and for samples outside the table, has to check the speech log instead. After settling, the log should hold only "voice created" and no speech.

I need a test that forces both requests to be queued before either runs. I'll add a hold handler on the data thread that spins until released. Then init, call vlm_InitSpeech(0) and vlm_SpeakText("one"), and release. The character should speak the text, "voice created" must never appear in the log, and speechInterfaceOf should stay 0.

The existing "character stops before each text" test also needs a settle() after vlm_InitSpeech. The init is then fully served before the speak, so its assertion about the second-to-last log entry depends only on the speak path.